On very large rooms the map is incomplete. The viewer keeps the drawn map as one picture with a limit per side and in total, and any lines past that limit are simply dropped, so the far part of a big grid never appears. The map should show every square of the grid, however many there are, at the designed size and when zoomed. Cancelling a load should still put the window back to what it showed before. This matters because the large rooms are the ones people most need to inspect, and a silently cut-off map misleads.

Today the viewer keeps the map as a picture. The reader calls beginMap with the map's size and then one Line per square side, and LevEdit paints those onto its map_ image with a QPainter. That image is capped by kMaxMapSide and kMaxMapPixels, and lines beyond the cap are not kept. The header already has a pixel-level RenderMap that draws any part of the map at any MapScale straight from the grid. But SectorGrid points at the level file through a raw const vector pointer, so a grid can't safely outlive the buffer it was built from, and the window still uses its fixed image.

The fix is to drop the image and paint from the grid. Then no size cap is needed, because only the visible part is ever drawn. For that, the grid has to be a value that shares the file's bytes, so I'm making bytes a shared pointer to the const vector. Copying the file into each grid would be wasteful for big levels. Keeping a raw pointer would tie the grid's life to whoever loaded the file. RenderMap leaves this header, and its Argb helper leaves the source file with it. Painting becomes MapRenderer's job, and this file stays Qt-free and describes only where things are. So the includes of RoomView.h and SectorMap.h go, and SectorRules.h is enough for SectorRule. Some files probably got RoomView.h through this header, and they need a look.

The designed numbers, 10 pixels per square, the 9-pixel outline and the map's top at 50, are scattered as literals in DrawSectorMap, in beginMap's size and in LevEdit::kMapTop. I'll gather them into one MapGeometry struct with Left and Top helpers. The reader then draws squares with those helpers, LevEdit's kMapTop becomes MapGeometry::kTop, and MapScale's default pxPerSector becomes kPitch. All of it has to agree with the painter.

Other changes follow from this. DrawSectorMap takes the shared bytes and builds the SectorGrid itself. It hands the grid to gridFound, which loses its bytes/start/size parameters, and beginMap goes away entirely. It returns an optional grid: empty when the load is given up, and with rowsDrawn set to sizeB when it finishes. A null shared pointer must not crash the memchr search, so it reads as an empty file. The old code called beginMap only when there were records. An empty grid now still reaches gridFound, which LevEdit has to handle. Cancelling mid-load has to leave the window as it was.

Tests should check three things. Left(j) and Top(i) must equal the old 10j and 50 + 10i, and kOutline must be 9. A grid larger than the old caps must show its last row and column. mapImage() must be null when there is no grid and must match the former drawing when there is one. A cancelled load must restore the previous view.